Screens currently open profile popups, chat pages, server settings, emoji pickers and similar destinations through several separate helper lookups. We want one consistent source of these navigation hooks on the shared app context, so every screen and test reaches them the same way and they can be swapped in one place.

In the member list sidebar, clicking a row looks up the member and then fetches showProfilePopup through sidebar_actions::targets(this). That is a lookup keyed on the widget. The friends screen, channel sidebar, profile screens and the server settings test all use the same helper, the chat view calls chat_actions directly, and the privacy screen goes through settings_routes. Because the hooks are spread across these mechanisms, a test has to reach through sidebar_actions::targets(nullptr) just to exercise one of them. I'm moving every caller to context_.routes, since each screen already holds the AppContext.

For this file, the click handler reads context_.routes.showProfilePopup and keeps the existing null check. An unset route then still does nothing, and a missing member still returns early. The sidebar_actions include goes. Other callers change the same way: the channel dialog now returns NewChannelRequest, and the emoji picker gains a null guard. A test should confirm that clicking a member row calls the showProfilePopup set on the context, and that leaving it unset is harmless.